Reading a screenshot back for comparison is slow. The picture reader pulls the file in one byte at a time through a stream iterator and then converts every pixel separately, even for an 8-bit RGB PPM, which is the format shots are saved in. Screenshots are megabytes each and a suite reads them hundreds of times, so this cost adds up. Reading and decoding should be fast for this common case. Results must stay identical, and a file that cannot be read should still produce a clear error.

ReadPicture opens the path with an ifstream and fills a vector through istreambuf_iterator. That goes through the stream buffer one character at a time and grows the vector with no idea of its final size. Then, for Netpbm input, TakeSamples loops over every pixel, scales each sample against maxval and copies grey into three channels. For a depth-3, maxval-255 PPM that scaling does nothing, so the per-pixel work buys nothing. I plan two changes. In TakeSamples, when depth is 3 and maxval is 255, I will copy pixels*3 bytes straight into image.rgb with copy_n. In ReadPicture, I will drop the stream for stdio: fopen, fseek to the end, ftell for the size, rewind, and fread into a buffer sized up front.

I won't trust ftell as the exact length. The buffer gets size+1 bytes and I keep reading until a fread leaves it short of full, doubling it whenever it fills. So a file that grows between the size check and the read is still read whole, and the extra byte means a file of exactly the measured size ends with one short read instead of a needless resize. If fseek fails or ftell returns a negative value, size becomes 0 and the doubling loop still reads everything. An open failure or ferror gives the message "cannot read " plus the path, which replaces "cannot open ", so any test that matches the old text will need a look. The ParseNetpbm call and the decoder fallback that follow stay as they are.

Tests should check that a maxval-255 RGB PPM decodes to exactly its payload bytes. They should also check that grey and 16-bit or odd-maxval files still take the scaling path. Reading should work for an empty file and for files larger than any first guess. A missing path should give the new error text.